After the link drops, the status bar's first panel keeps saying "Connected" or whatever it said before. That is true whether the user logs off or the unit stops answering a keep-alive prompt. The panel should say the link is off line, and it should say why when the unit went silent, so users are not misled about the link state.

Today Timer2Timer calls OnLine1Click when KeepAlive fails and the link still reports LoggedOn. That logs off, but nothing tells the user the unit stopped answering. SetLoggedOffState disables the logged-on controls and the unit commands, clears m_modelLine, and resets each hosted page. It never touches status panel 0, so any link text there, such as "Connected", stays. The natural place for a plain "Off line" is SetLoggedOffState, since every log-off path probably goes through it. That is better than patching each caller.

The keep-alive failure needs a more specific message. I set it after OnLine1Click returns, so it overwrites the generic one that SetLoggedOffState writes along the way. The LoggedOn guard stays, so a user who already logged off during the prompt gets no false "stopped answering". A test should check panel 0 after a manual log-off and after a failed keep-alive.